The code editor's cell rules are still placeholders. The program-memory and EEPROM grids show empty cells and an empty address column, and a key typed into a cell is passed through with no checks. So a user can type any character, type past the word width, or confirm a value the chip cannot hold, and nothing is ever marked as changed.

The cells need to show program words and EEPROM bytes as hex, and the address column needs to show the row address with a character preview. Edits must accept only valid hex and be validated on Enter, and Escape must cancel the edit.

Right now every function in this file is a stub. RomCellText, EepromCellText and AddressCellText return empty strings. RomGridKey and EepromGridKey clear addressChanged and return CellKey::Pass for every key, so the grid control takes raw input and the image never learns that a cell changed. The hex helpers already exist in image/hex_text.h: MyIntToHex, HexN, and VerifyHEX, which gives -1 for unreadable text. I can build the rules on those and avoid writing new parsing.

For display, a program word is four hex digits. When the edit mask is 0x0FFF (the 12-bit family) I drop the leading digit so the cell shows three. An EEPROM byte is two digits. The address column shows row minus one, because row 0 is probably the header. It uses at least four digits and grows up to eight as the address needs them. After the address comes a bracketed character taken from the low byte of the cell's value. That character is printable only in 0x20..0x7F and only when the value parses, otherwise it is '.'. The -1 from VerifyHEX masks to 0xFF, which already falls outside the printable range, so an unreadable cell would show '.' even without the check.

For keys, I fold lowercase letters to uppercase first, so 'a'..'f' count as hex. Backspace passes through to the control. A hex key passes only while the cell holds fewer than four characters for ROM, or two for EEPROM; past that it is dropped, and so is any other non-hex key. Enter is where validation happens. An empty ROM cell means the blank value, which is the edit mask itself, and an empty EEPROM cell means FF. A value that does not parse, or that is above the mask (or 256 or more for EEPROM), restores the remembered text. A good value is reformatted to canonical width and sets addressChanged. Escape always restores the remembered text. Both Enter and Escape return Applied so the caller knows the cell text was rewritten. I keep this as pure string-in/string-out rules rather than touching the grid widget, so the widget code only maps the CellKey result and all of it stays unit-testable.

One edge worth noting: a 12-bit cell still accepts four typed digits, and the Enter check against the mask is what rejects anything above 0x0FFF. The grid callers and the key constants (kKeyEnter and the rest) probably live in code_edit.h already. I still need to check that the callers act on addressChanged and on the Applied/Drop results.

Tests should pin down the following:
- RomCellText gives three digits under 0x0FFF and four under a 14-bit mask, and EepromCellText zero-pads to two digits.
- AddressCellText handles row 0, grows to five digits past 0xFFFF, shows "[A]" for a low byte of 0x41, and shows '.' for a control byte or unparsable text.
- Lowercase hex is accepted, and a fifth ROM digit or a third EEPROM digit is dropped.
- Enter on an empty cell yields the blank value and sets addressChanged, while Enter on an out-of-range value restores the remembered text without setting it.
- Escape restores the remembered text.